The publish tool mishandles files whose names are not plain ASCII, especially on Windows. It orders entries and checks names by their narrow-string form, and it reports paths in its log and messages the same way. When a write fails it only says "cannot write" and gives no reason. It also builds its own random names for the staging and set-aside directories. The tool should treat names as UTF-8 everywhere, say why a write failed, and name its temporary directories the same way the other tools in the project do.

Today the builder leans on `path::string()` in several places. It sorts directory entries by `filename().string()`, takes `file_name` from the same call before passing it to `refuse_name`, takes the archive stem with `stem().string()`, and prints the live tree with `live.string()`. On Windows that conversion goes through the narrow code page. A name with characters outside it can come out mangled or make the conversion fail, so the sort order, the name check and the log text all depend on the machine's locale. I want UTF-8 throughout, so I'll use the `utf8_of` helper, the one the archive tool also uses for its messages. Sorting by UTF-8 bytes also gives the same order on every platform, which matters for a published tree that gets compared across machines.

`write_file` opens an `std::ofstream`, writes the bytes and checks `flush()`. When that fails, the message is just "cannot write" plus the path. The caller can't tell a permission problem from a full disk. The project's filesys layer has a whole-file writer that returns an error I can turn into text with `filesys::error_text`, and the archive tool and the release signing code are moving to it as well. Using it here puts the reason into the message and lets the `<fstream>` include go. I'm keeping the `create_directories` call in front of the write, and its error code is still not checked. If the directory really can't be made, the write fails next and that failure carries the reason.

The staging directory and the set-aside directory for the old tree are named from a `std::random_device` value turned into a number and appended to ".qel-publish-" and ".qel-publish-old-" respectively. I'd rather call the shared unique-name helper with ".publish" and ".publish-old" than keep a second way of doing the same job. I still need to check what prefix the helper puts on these names. Anything that cleans up leftover staging directories by matching the old prefix has to match whatever the helper now produces. Once both uses are gone, `<random>` can go too.

Edge cases I have in mind: names that are valid on disk but would be refused once seen as UTF-8, names that differ only in characters the old narrow form collapsed together, and an empty input directory. The `RemoveStaging` cleanup and `swap_in_tree` keep taking the paths as before; only how the names are made changes.

Tests should publish a tree holding non-ASCII file and archive names. They should check that the entries come out in UTF-8 byte order and that the log line shows the live path correctly. A write into a place that can't be written should fail with "cannot write", the quoted path, and a non-empty reason after the colon. The staging and set-aside directories should not be left behind after either a good run or a failed one.